The context index's Lookup is a const method, yet every call writes into a hidden table of recent results, and every learnt byte bumps a counter so that table never hands back stale answers. Because of that, a const index cannot be shared by several readers at once without racing. It also holds a sizeable table that is allocated on first lookup, and it complicates the class. I want Lookup to go back to a plain, side-effect-free read of the slots and the unstored filter, returning exactly the same answers as today.

Today Lookup sizes a mutable vector of Recent entries, kRecent of them, on the first call. It hashes the context with RecentOf to pick one entry. If the entry's generation or context differs, it calls LookupSlots and stores the result: found, count, many, seen and up to two next bytes. It then copies the outputs from the entry only when the result is kFollowers. Add increments generation_ on every byte, so any learning invalidates the whole memo. The real work is already in LookupSlots, which calls Find and falls back to the filter bit.

The trouble is that a const query mutates state. Concurrent readers would race on recent_, both on its lazy resize and on the entries. I could guard it with a lock or make it per-thread, but either adds cost and complexity to a cache whose benefit rests on a comment's estimate that most lookups repeat the previous round's contexts. It also has a memory cost on top of tables that are deliberately lazily touched. The simplest correct fix is to drop the memo entirely. The body of LookupSlots becomes Lookup itself, with the same signature, so callers are untouched.

In the header, the Recent struct, recent_, generation_ and the LookupSlots declaration go away. I should check whether anything else includes or relies on <vector> through that header. The change is purely a speed trade-off, so tests should pin behaviour: repeated lookups of one context give identical outputs, and lookups interleaved with Add reflect newly learnt bytes immediately. Both kFollowers and the other Found results should keep their outputs. Concurrent lookups on a shared const index should run clean under a race checker.